When a slave's server accepts the connection but never answers, its worker never really starts, yet the metrics page and status rows make that slave look healthy: the lag shows as 0, which reads as caught up. Nothing says plainly that the worker is not connected, so no alert can be based on it. Such a slave should stay visible, show that it is not up, show when it last failed, report its lag as unknown rather than 0, and count as stalled once the stall time passes. SIGTERM must still end the agent promptly, within about the connect time-out.

Right now the metrics text always emits lag_events from s.lagEvents() and always emits lag_seconds from s.lagSeconds, whose help text says "0 when caught up". The status JSON only writes null for lagEvents and lagSeconds when no metrics have been published at all. So a worker stuck connecting to a slave probably publishes its defaults, and those defaults look exactly like a slave with nothing left to apply. The stalled help also speaks only of a slave that is behind. Nothing tells "running and connected" apart from "trying to connect".

The fix is to treat lag as something a worker may not know. lagEvents() becomes optional and lagSeconds becomes an optional with a lagKnown flag beside it. The Prometheus writer then skips the sample for that slave, and the JSON writes null. I prefer leaving the sample out over a sentinel such as -1 or NaN, because those would pass straight into comparisons and rate rules and give nonsense, whereas a missing series is what Prometheus users already read as "unknown". For the same reason I am adding a separate slave_up gauge, 1 only while the worker runs connected to both the slave and the master. The status family already carries "Connect to Slave", but alerting on a label string is awkward. A plain 0/1 series is simpler to alert on.

There is one partial case to handle. The event count can be known while the age of the first waiting event is not yet, so lag_events can be present while lag_seconds is absent. Stalled must now also turn on when the worker cannot start or reach the slave and the stall time passes. Its help text has to say so. The family count in the help/type test goes from 18 to 19.

The integration test has to pin this down against a real process, not just the text formatter. I freeze the second slave's server before the agent starts, with a ThawBack guard so it is thawed even if an assertion fails. I run the agent headless with CONNECT_TIMEOUT=2 and STALL_TIME=1 and scrape /metrics on a free port. I wait until the frozen slave reads stalled 1 and the live slave reads slave_up 1. For the frozen slave I then check slave_up 0, the status series for "Connect to Slave" set to 1, a last-error timestamp present, and both lag families absent. For the live slave I check lag_events 0 and stalled 0. The Sample helper probably returns an optional, which lets me assert absence separately from a value of 0. The scrape must also pass promtool's check, since a family whose samples disappear per slave must still be well formed.

Last comes shutdown. The worrying case is that the agent waits on the frozen slave forever. I send SIGTERM straight to the process and require it to be gone within the connect time-out plus a margin for the agent's own shutdown, 2000 + 4000 ms. I also require exit code 0 and no lock rows left behind, so a worker that never started does not leave a lock behind.

The unit tests cover the formatter and the roster JSON on their own, including the partial lag case and the lastError text. This test only needs to prove that a live agent ends up in that state and still stops cleanly.